Moving the clock currently leaves the solar-system bodies without a single place that brings them to the new time. The planets, satellites, minor bodies, spacecraft and S stars should all be updated in a fixed order whenever the time changes. The Earth–Moon and Pluto–Charon pairs should be placed correctly about their barycentres.

This file is the wiring table that fills each service struct with the functions the core and later owners call. The new position update sits in the solar layer and runs after the planets and satellites. It has to call the minor bodies, the spacecraft and the S stars, but those live in layers that may not be linked in. So it takes a struct of function pointers, position_step_services, and skips any null entry. The global instance belongs here, next to object_position_calls. It is filled with update_small_object_positions, update_spacecraft_positions and update_s_star_positions. For the first two, weak no-op definitions exist. For update_s_star_positions there is probably one too. A program without those owners therefore still links.

A direct call from the solar layer into those modules would invert the layering, so I keep the indirection. This file needs the headers that declare these symbols, and probably solar/satellites.h and solar/zoom_mode.h for the apply_zoom_mode and satellite declarations that are leaving the shared stub header. The installation itself happens in start_up. A test should pin that one time change runs the planets first and then the three steps in order. It should also check that a null step is skipped.